While a survey is being walked, the estimated positions of unplaced access points can stay empty: each new point discards the estimate being worked out. Estimates should keep showing up during a walk, should not keep a core busy, and should still be dropped after switching sites.

Right now Estimate and Forget both bump m_asked. The worker compares it after EstimateAccessPoints returns, and again in the queued delivery. Any survey that arrives mid-run makes the result count as overtaken. When a fit takes longer than the gap between walked points, every result is thrown away, so nothing is shown. The worker also starts the next fit at once, which keeps a core pinned. I'll rename the counter to m_site and bump it only in Forget. Results from the same site are newer than what is displayed, so they are worth delivering even if another survey is waiting.

After each run whose estimates it queues for delivery, the worker waits on m_wake for the longer of the run's duration and one second. That caps it at about half a core. The wait is cut short only when m_stop is set, and requests that arrive meanwhile collapse into m_next. The header comment needs to describe this. Tests should check that estimates arrive despite a steady stream of requests, and that nothing arrives after Forget.